Offsetting a face on a big real part ignores the call's time limit. Moving the largest plane of a 1,181-face part (mostly extrusions and B-splines) by a small negative distance runs about 4 s past a 0.5 s limit. The face change's own searches, for the curves its edges get and the faces it passes, never check the limit, and the library's intersectors never ask them to stop. The change should end at the limit and be refused with the body left as it was, so callers can rely on the limit. The healing-refusal test should also cover a one-shot's healing run apart beside plain surfaces.

Today the call limit is honoured in several places: hollowing, healing steps, and steps that stop short of the limit. The face change is not one of them. ChangeFaces runs its own searches: it finds the curves the moved face's edges get and walks the faces the offset passes. The library's intersectors never ask these searches to stop. On a part with many extrusion and B-spline faces, each search step is costly and there are many of them, so the change can run far past the limit before it returns. The offset of the largest plane of the 1,181-face part is the case that shows it: about 4 s past a 0.5 s limit.

The intersectors give no hook to stop, so the library will not interrupt us. The searches are ours, though, so they can ask the call's limit between their own steps. Once the limit has passed, the change stops and returns a failed Result with ErrorAlgorithmFailed and a detail saying it ran past the call's limit. I prefer this to running the whole face change in a helper and killing it, because healing already has that apart path and it costs a process start. A check between steps is cheap, and it leaves the body untouched because nothing is committed until the change succeeds. One intersector call can still overrun on its own, so the limit is kept to within one step, not exactly.

The test for this calls ChangeFaces directly instead of going through the public face-offset call. That keeps it on the engine's own searches. It loads the part from the shared parts set and skips when those parts are absent, since they are not always present. It picks the largest planar face by AreaOf and sets the distance to -0.02 times SmallestExtent, so the offset is small but real. It sets the limit to 0.5 through SetCallLimit and holds a CallLimit for the scope. It then checks four things: ok is false, the error is ErrorAlgorithmFailed, the detail contains "ran past the call's limit", and PastLimit() reports true. That last check shows the stop came from the limit and not from some other failure. It needs the FaceChange header.

The healing-refusal test needs updating alongside. A one-shot delete's healing probably now runs apart even when the neighbours are plain surfaces, not only beside a blend on a B-spline. The old test tied "apart" to "general surface" through one flag. I am splitting that flag into `general` and `apart` and using three cases. In the call, on the plain block, where no helper can be started: SetStepsHelper("") forces that. Apart beside plain surfaces. Apart beside the B-spline blend. OnGeneralSurface is checked against `general` now, not against `apart`.

The helper override has to be reset with SetStepsHelper(nullptr) right after the delete. If it is not, a failed expectation or the next test would inherit a disabled helper. The reset must run whether or not the delete was refused as expected, so it belongs before the report checks, not after them.

Every healing case must still show the same outcome. The delete returns HXR_ERROR_unsupported with the reason "a face could not be removed by healing". There are no track records, and the body is unchanged. The healing count made here also matters: where the answer comes from apart, it stands without a second run.